Exclude patterns under [[files]] only match a file or folder's own name, so I can't leave out something like the .bak files directly in "data" while keeping the deeper ones. I want patterns containing "/" to name a path below the source folder. Malformed patterns such as "cache/" or "data//x" should be reported at the line where they are written. Patterns that never match anything should be warned about at their own line.

Right now FileMapping::exclude is a plain vector of strings. The reader pushes each string into it unchecked, and the line where each pattern is written is not kept. Path-style patterns need that line. The planner should warn at a pattern's own line when it matches nothing, or when it is given on a single file, not on the [[files]] line. So each entry becomes a pattern plus its line, taken from the TOML node of that element. A pattern in a multi-line array then points at its own line.

A pattern with "/" is matched name by name, so an empty part can never match. I would rather reject it while reading than let it become a silent no-op. After dropping one leading "/" (only when the pattern has a "/"), the reader raises an error if the pattern is empty, contains "//", or ends in "/". A lone "/" therefore becomes empty and is rejected. Rejecting "cache/" is on purpose: leaving out a folder already takes its contents. The message names the pattern and says "empty name".

The manifest tests need to check that "*.bak" keeps line 9 in the structure test. They also need limit cases for an empty part in the middle of a multi-line array, reported at that element's line rather than the array's, and for a trailing slash. The planner's scanning and matching tests belong with that code.